The test helpers that run ks-install point its cache at a per-test folder, but its settings location is still the developer's real config directory. Tests can then pick up or change personal settings. Each test run should keep its settings under its own working folder, just like the cache.

Today the Install helper creates `folder` and runs kKsInstall with XDG_CACHE_HOME set to `folder / "cache"`, plus whatever `environment` the caller passes. Nothing sets XDG_CONFIG_HOME, so ks-install probably resolves its settings from the real user config location. A test could then depend on the developer's or CI machine's settings, or write into them. The comment already says the cache lives below `folder`, so settings should follow the same pattern. I'll add XDG_CONFIG_HOME pointing at `folder / "config"` in the same command string and update the comment to mention settings.

The fixed variables come after `environment`, so a caller can't override them through that argument. I'll leave that ordering alone. The other test helper that builds its command from `work` needs the same addition, with `work / "config"`. A test should check that settings written by ks-install end up under the test folder and that nothing outside it is touched.